If the window of the SDL display is destroyed by something outside the program, the event loop should notice, report that the window was "destroyed from outside", and end cleanly with exit status 0. It should not hang, crash or die on an X error. Without a regression test for this, a headless or scripted session could stall or fail without explanation.

The SDL display tests already start the smoke program under xvfb-run with SDL_VIDEODRIVER=x11 and send stderr to a log in FC_TEST_OUTPUT_DIR. One of them checks that a refused request is reported as "X error: BadWindow" and that the program keeps running. A different case is untested: the window goes away because someone else destroys it. The loop should then stop instead of waiting on a window that no longer exists. I plan to follow the existing test's shape. The smoke program gets a --destroyed-outside mode that destroys its own window through a separate path. I still need to check how the smoke program and the display loop handle that today. The loop probably needs to treat the destroy notification as the end and log a line about it.

The test skips when xvfb-run is missing. It turns off leak detection, as the others do, because an exit during teardown may leave allocations behind. It asserts that the process exited normally. It then checks, with the log text in the failure message, that the status is 0 and that the log contains "destroyed from outside". Together these show the loop ended on purpose rather than by a crash or a timeout.